The Essais view of "Exécuter > Tester avec les essais" shows only each case's verdict and, once a case has run, its expected and obtained outputs. The learner cannot see what the case fed the program, neither its input nor its parameters, nor how long it took. A case still pending shows nothing at all. If the learner switches to another program, the old results still look current and still move the caret. Please show a case's parameters and input beside its outputs, even before it runs. Grey out results that belong to a program that is no longer active.

Today TEssaisView keeps its own bookkeeping: a results_ vector, a parallel done_ vector of flags, and a stopped_ flag. start fills the list with "…  name : en attente". caseDone rewrites a row as ✓ or ✗ with the French verdict and colours it. updateSummary counts the cases passed and builds one of three sentences depending on whether the trial is running or was stopped. showCase clears every pane for a case that has not finished. It emits errorLineChosen only when the verdict is Error and the result carries a line. Before any trial, the summary is a fixed hint sentence.

Two things are missing. The first is what a case gives the program. The run layer can now record the start of the input, whether it was cut, and the arguments on the CaseResult, and the test case carries that input start before any run. The second is the notion that the results may belong to a program other than the active one. Piling both into the widget would make the row, summary and detail texts harder still to test, because today they exist only as QString assembly inside the view.

So I am moving all of that state and text into a TrialBoard. It is plain C++ and tested without Qt. It holds begin, caseDone, finish and setProgramActive, plus row, summary, detail, parameters, input, line, firstFailure and stale. The view becomes wiring only: showRow sets a row's text from the board and picks its colour. The colour is the disabled text colour when stale, the default while pending, and green or red once done. The board also supplies the initial summary, which replaces the hard-coded sentence. I build the new board locally in start and move it into board_ only after trial_.start succeeds. A refused start then leaves the previous results on screen, as it does now by returning before touching results_.

There are some edge cases. Clearing and refilling the list can emit currentRowChanged and would call showCase on a half-built board, so a QSignalBlocker covers the refill. showCase must now work for pending cases as well. It shows detail, parameters and input for any valid row, and clears only the expected and obtained panes until the case is done. The caret line now comes from board_.line. That lets a bound that stopped at a line count too, and presumably lets a stale board suppress it, as the header promises. setProgramActive returns early when board_.stale() already equals "started and not active", so repeated focus changes don't redraw every row. trialFinished still selects the first failure only when nothing is selected.

In the layout, a parameters label goes under the detail, and an "Entrée" pane goes first in the horizontal splitter with placeholder "(entrée vide)". Its stretch is half that of each output pane. Each clear path also clears the new pane and label. The header gains accessors inputText, parameters and board, plus setProgramActive. results() now forwards to the board. The errorLineChosen comment should say the line may come from a bound too. Whoever owns the view, probably the main window, still needs a look so it calls setProgramActive when the active editor changes.

Tests should check several things. Right after start, choosing a pending row shows its input and parameters while the outputs stay empty. A cut input ends with an ellipsis. Rows turn greyed and the summary changes after setProgramActive(false), and revert on true. Choosing a case while stale emits no errorLineChosen. A case stopped by a bound at a line does emit it. A refused start keeps the earlier board. The board's texts should also be pinned in isolation, including the time written with a French comma regardless of locale.